When a grid shows its column titles as buttons, a left press on a title works the button, so there is no longer a way to drag a column to a new position with the mouse. Users should be able to move a column by dragging its title with the right mouse button, just as a left drag does on a plain grid. A right click must never count as a title click, left clicks on titles must keep working, and without column resizing enabled a right drag moves nothing.

In TVgDBGrid::MouseDown, a press on the title row with eoTitleButtons set, an active data link and a valid data column goes into the title-button branch. A left press there starts title-button tracking, so the inherited column-drag handling never gets that press. The right button is the free one. When dgColumnResize is in Options, which is the option the grid checks before allowing a drag, I can pass a right press on a title to TCustomDBGrid::MouseDown as if it were mbLeft. The inherited grid then decides by itself whether a column move begins, and I don't have to rebuild any of its drag logic.

The release is where it gets delicate. I need a member, FRightDrag, declared next to FTracking in the header, to remember that the pending press is really a right one. In MouseUp, before the title-button tracking code runs, I clear the flag. If ColumnDragging() reports a move in progress, I finish it through TCustomDBGrid::MouseUp with mbLeft so the column lands where the mouse is. If no move is in progress, the press was just a right click. TCustomDBGrid::MouseUp would probably treat it as a title click, so in that case I go one level up to TCustomGrid::MouseUp. That still releases the grid's mouse state but fires no OnTitleClick. MouseMove also has to look at FRightDrag, because the grid would otherwise still be holding the mouse state from that pretend left press.

The tests turn off eoStandardPopup, since the standard popup probably claims a right press first. With that off, a right drag from column 1 to column 3 should reorder the fields and produce no title clicks. A right click that stays on one title should fire no click, and a left click afterwards should still fire exactly one and leave the column order alone. With dgColumnResize removed, a right drag should leave the order unchanged.